Merging a saved archive file into an archive does not handle its blobs properly. The rows of the blob tables come across, but the blobs do not reliably read back, save, and load again. A merge should bring each blob together with its file, named for the archive being merged into, just as a save to another file names its own. This should hold whether the blob ids were free, already taken (so the merge renumbers them), or the file is a save of the same archive. Afterwards the merged file's blob files should be free to go. A blob whose file is missing should be left out and reported in GetLastError, and the rest should still merge.

Today Merge loads the file at the path with this archive's table code and copies the rows of its tables into tables of the same name. A file with this archive's code updates rows that share an object id, and any other file only adds rows. Its documented contract says nothing about blobs. A blob row holds an id and a BlobID version, and the blob's file path is built from those two. After a copy, the row probably still names a file that belongs to the merged archive, or names no file this archive knows. So the blob may not read, a save may fail, and deleting the other archive's files would lose it.

The fix has to give every merged blob row a file that this archive owns. For each live blob row of the tables being merged, I take a fresh version from NewBlobVersion and compute the path for this archive with GetBlobPath. I then hard-link the source file there, or copy it if linking fails, and set the row's BlobID to the new version. Each new file goes into unsavedBlobFiles_, so a discard removes it and a save adopts it like any other blob written since the last save. Linking is cheap, and once it is done the original can be removed without harm. Pointing rows at the other archive's files would tie this archive to files it does not control.

This has to happen in two steps. The path depends on the id, and the merge can renumber a row whose id is taken. So BringBlobFiles runs on the loaded file before the merge. It makes the files and drops from the file any row whose source cannot be had, so that row is never copied. SettleBroughtBlobFiles runs after the merge over the target tables. It looks each live row up by the version it now holds. If the id changed, it links the file again under the new id and version. At the end it drops every brought file that no row names, such as rows that were later skipped or renamed.

For the same-archive case, the archive has changed blob 1 to "changed" since the save. Merging the save updates the row of the same id, so the saved bytes, "one", have to come back through a new version. For the missing-file case, the row is removed and the message follows the documented form "PATH: merged without: blob 2: its file ... is missing", with several entries joined by "; ". Merge still returns 1, and the rest goes in. The header comment on Merge needs to say all this, and the header needs <map> for the new return type.

The test saves an archive x with blobs "one" and "two", using table code 0, which is what a new archive merges with. It then covers three cases. The first merges into a new archive. The second merges into one that already has "mine", so the incoming blobs are renumbered to 2 and 3. The third merges into a load of x itself, after its blob 1 has been changed. Each case checks the blob text before a save and again after a save and reload, and checks that GetLastError is empty.

A final case takes the path of blob 2 from a fresh load of x, using the BlobID in slot 1 of ZSYSBLOBS, and deletes that file. Merging into a new archive must then report that exact message, still read blob 1, give an empty GetBlobFileName(2), and save cleanly.